When saving the user presets keeps failing, say because a folder sits in the file's place, the processor tries the write again at every state snapshot and gives no sign of why it failed. Repeated failures of the same text should wait before another attempt. Failures to save or load the presets should be logged with their reason, and the unsaved text must still be served to the page.

Right now the header keeps two loose fields, unwrittenPresets and hasUnwrittenPresets. storeUserPresets sets them when a write fails, and loadUserPresetsForPage returns that text in place of reading the file. Nothing limits how often the write is retried. Every snapshot that carries a changed text hits the disk again, and the failure goes unreported. I want to replace the two fields with one member that holds the failed text, when it failed, and whether a retry is due for a given text at a given time. I'll write that member in processor/UserPresetsRetry.h and include it here. I don't want the timing scattered across the processor, so it belongs in that member. The time comes from juce::Time::getMillisecondCounter. When the text matches userPresetsText, or a write succeeds, the stored state should clear.

This relies on UserPresetsFile::write returning a result with an error message, and read returning text plus a problem string. Those files probably need to change to match. loadUserPresetsForPage should always refresh userPresetsText from the file, then serve the unwritten text if there is one. The test access needs a way to make the retry due immediately. Tests should check that a failed text is still served, and that once a retry is allowed, clearing the obstacle lets the same text be written and cached.